The per-key statistics overcount. When a child misses a key and tries again until it is right, each wrong try is counted as the key coming up again and as another miss, so one stubborn key looks much worse than it is. Days are also taken from the UTC date, so a line typed in the evening can land on the next day in the family's calendar. The "typed instead" note names a single character even when several tie. What is wanted: a key counts once however many tries it took, and is missed only when its first try was wrong. Days should follow the computer's time zone. Ties of up to three should all be named, and the tooltip wording should say "came up" rather than "asked for".

Today every Press counts once in keyStats: add increments presses, and increments misses when typed differs from expected. A child stuck on 'q' for three tries therefore adds three presses and at least two misses. The record has no notion of a retry, so pressesOf has to infer one. The store gives keys newest first, so the entry after a key in the list is the one typed just before it. A key is a retry when that earlier entry is in the same lineId, asked for the same character, and was typed wrong. I mark this with a retry flag on Press. A retry still adds what was typed to the instead tally, because those wrong characters are real. It adds nothing to presses or misses. The window of kRecentPresses then counts times a key came up, and the comments should say so.

The day is now cut from the first ten characters of the UTC string. I need a localDayOf that parses the timestamp and treats a string without a zone as UTC, since that is how it is stored. It then converts to local time and falls back to the bare date when parsing fails. LineSummary.day should use the same function, so the charts and the key days agree.

insteadCode becomes a vector, instead. It holds every character tied at the highest count, ordered by when it was first typed, and it is left empty when more than three tie, because then nothing stands out. keyTooltip must join the names as "A, B or C", and its wording changes too, including "missed once". Tests should pin down several things. A retried q counts once. A second line's q is not a retry of the first line. Three tied characters come out in typed order. A late-evening UTC time falls on the local day, which means the test has to control the time zone.